When an update fails because the disk refuses a read, the page shows the I/O-error box, keeps the user's edits and leaves the stored row unchanged. It should also release the database's write lock, so another program, or the user's next "更新", is not blocked.

In the commit-failure test for an update whose read the disk refuses, I check the box text, that `page.Changed()` is still true, and that Master still holds 一 for P1. Nothing checks that `g_DBCtl` has let go of the write lock after the failed read. A transaction left open there would block the other program's commit and make the next retry fail for a different reason. I add `EXPECT_FALSE(g_DBCtl->holdsWriteLock())` next to the existing checks, so the test pins down that the failure path ends the write.

`commitFromOutside` opens a second sqlite connection and commits. The page probably keeps an idle read open until the event loop runs, and that read would stand in the outside writer's way. So I call `QCoreApplication::processEvents()` first, which needs the QCoreApplication include. In the store's read-fault test, the damaged-page case currently depends on a `DBRollback()` after the I/O-error case. I split it into its own test with a fresh database, reading the table's rows with `SELECT *` so that the damaged pages themselves are read.